The photo resize step reads FotoAppoggio.bmp and writes FotoResize.bmp, but it does not refuse a source file that is cut short. Qt's reader hands back whatever part it managed to decode, so a truncated photo gets resampled and saved as if it were whole. On the write side, if a link sits at FotoResize.bmp, the result is written through the link into some other file instead of replacing the link. The resize should reject a cut-off source with the usual "Invalid picture" error and leave no result behind. It should also always write a real FotoResize.bmp.

ResizePhoto currently has its own ReadPhoto and WriteBmp. ReadPhoto raises FileNotFound when the path does not exist. It then reads through QImageReader and raises InvalidPicture only when the returned QImage is null, before converting to Format_RGB888. A BMP, GIF or PNG cut partway through still decodes to a non-null image, so the check misses it. WriteBmp saves as BMP through a QSaveFile and raises PathFileAccess if that fails. That write follows a link at the destination rather than replacing it. The project already has shared picture file handling in PictureFiles.h. The image view reads through it, and its header carries a whole-file check for BMP, GIF and PNG. Its SavePicture is probably where the replace-don't-follow writing belongs.

I would rather drop both local helpers than teach ReadPhoto the truncation check and WriteBmp the link handling a second time. The source is read with LoadPicture and converted to RGB888 at the call site, since the resampler needs that layout. The result is written with SavePicture. I still need to confirm two things. First, that LoadPicture raises FileNotFound and InvalidPicture with the same messages and with the path in them, because the existing tests expect ErrorNumber::InvalidPicture naming Source(). Second, that SavePicture chooses BMP from the ".bmp" suffix and keeps the write-beside-then-rename behaviour, so a failure still leaves the earlier result whole. Once this is done, the QFileInfo, QImageReader and QSaveFile includes are no longer needed in this file.

The tests should pin down two behaviours. First, a source BMP truncated to half its bytes raises InvalidPicture for Source() and leaves no FotoResize.bmp. Second, with a link planted at the result that points at a file outside the folder, the resize replaces the link with a regular file of the expected pixel count and leaves the outside file's contents untouched. The existing tests for a missing source and for failures keeping the earlier result must keep passing.